Three player test files each carry their own identical copy of the helper that measures how much of a rendered frame is not black. The Windows test also carries its own copy of the waiting helper. These copies can drift apart. The tests should share a single definition so that every scene is judged by the same rule.

Today this test, the Xvfb/Mesa scene test and the Windows image test each define litShare in an anonymous namespace. All three copies have the same body. Each samples every tenth pixel of every tenth row, starting at 5,5, and counts a pixel as lit when its qGray value is above 40. It returns the lit fraction, or 0 when nothing was sampled. A change to the threshold or the step in one file would quietly stop matching the others. I want one copy in a shared test header, LitShare.h. I will probably put it in exam::testing next to Wait.h, since the other two files already include Wait.h and use that namespace.

Each file then includes LitShare.h and drops its local definition. In the Windows test I also remove the local waitUntil and its 60-second bound and use the one from Wait.h. That file needs the exam::testing using-directive. I still need to check that Wait.h's waitUntil bound and its handling of deferred deletes are good enough for Wine on a loaded machine. The shared function must stay behaviourally identical, so the existing pass thresholds keep holding.